Two of the Configuration dialog's page source files each define their own page margin of 14 and their own helper that turns a std::string into a QString. These copies can drift apart, and they may clash when the files are compiled together. The pages should share one definition.

Right now each of the two page files has its own anonymous namespace holding `kPageMargin = 14` and `FromStd`, which wraps `QString::fromStdString`. The two are identical, so a change to the margin in one file would quietly leave the other pages behind. Anonymous-namespace names are also probably a problem if the build ever merges translation units: two definitions of the same name would collide. Renaming the print menu bar's `Text` helper probably comes from the same worry.

I could give each copy a file-specific name, but the margin and the helper really are the same thing, so I'd rather move them into a small internal header in a named namespace. Each page file then pulls them in with using-declarations, so no call site has to change. `FromStd` has to be inline or constexpr-friendly in the header to avoid ODR errors. The second file keeps `kNoneText` in its own anonymous namespace, because only that file uses it. Checks should confirm that both files build, that page margins stay at 14 on every page, and that text conversion behaves the same as before.